The click explanation nags and stays quiet in the wrong places. It warns that the armour reduction factor (default 0.06) and a half damage-type multiplier such as 0.5 are "below the 1 the notice asks for", though both values are normal. A damage type typed as a percentage, such as "50%" or full-width "１０５％", is silently read as 50 or 105, with no hint that the player probably meant 0.5.

On the health side, typing a health of 0, a negative number or text gives a blank hits line. So does typing a health after a failed click. The player gets no reason why.

Wanted: drop the false warnings, explain the percent mistake and how to type the value instead, and always say why no hits are counted.

Right now `readingNotes` sets `belowMinimum` for every field other than `Base` whenever the value is under 1. That is why the rule-book row, with its default factor of 0.06, gets a note, and why a 0.5 damage type does too. The minimum only means something for the dice. Fewer than one die, or a die with under one face, is not a die. So I am narrowing the check to `Count` and `Faces`. The factor and the multiplier then only get a note when they were not read whole, which is the normal rule for every field.

For the damage type I want to catch a trailing percent sign, either ASCII "%" or full-width "％". First I trim trailing ASCII and ideographic spaces. The number has already been read as the leading value, so "50%" arrives as 50.

When the text ends that way, I replace the plain reading note with a fuller one. It keeps the usual "按 50 计算" phrasing, then adds "；百分之…请输入" and the value divided by 100. The phrase reads most naturally with the number in Chinese numerals, so I am writing a small converter for whole numbers from 0 to 9999. It has to insert one 零 across a gap of zero digits, as in 一百零五, and write ten to nineteen with a bare 十 rather than 一十. Negative, fractional or larger values fall back to `formatShortest`, giving "百分之12.5". That looks less elegant but is never wrong. I considered converting fractions too, but the gain is small. The percent check applies only to `Type`, because the other fields have no percent meaning, and when it fires it takes the place of the normal note rather than adding a second one.

`explainHealth` currently returns an empty `hits` in two cases: when the click failed, and when the health is not above 0. An empty line is easy to miss, especially when the text is read aloud. So when a health has been typed, I fill `hits` with a reason. After a failed click it says the calculation failed. For zero, negative or non-numeric health it uses the existing "目标生命值不大于 0" message. An empty health field still stays silent. Because the page-side explanation now needs `noHealth`, that string moves out of the table words into the explanation words, next to the new failure message. The row calculator then refers to it through `explanation_words`.

One side effect needs care. `ClickRecord::copy` appends the health line whenever `hits` is non-empty, so it would now copy "目标生命值 0：目标生命值不大于 0…" into the clipboard. A health that counts no hits should add no line there. Checking `effective.value` instead of `hits` gives exactly that: the effective value is set only once a positive health has been read, and it stays empty in every early return.

The tests need updating to match. The rule-book row should now have no readings, and the mixed-input case loses its factor and 0.5 lines. The "0" entry in the health table no longer expects an empty hits line. New parameterised cases should cover:
- an exact but long value (no note),
- the default factor with a half multiplier (no note),
- 0.5 dice (note with the minimum warning),
- "50%", "１０５％" and "12.5%", each with its exact note text.

A separate test should pin the hits line for "0", "-5" and "abc", and check that "abc" still gets its own reading note.